The statistics window reports request counts and revenue per group, but it says nothing about how often laboratory results come out abnormal. The lab wants to see, for each item and sub-item in the chosen date range, how many results were evaluated and what share of them were flagged high or low. These figures should appear in the window beside the existing table and chart, and they should be included in the exported table. Results saved before prompt symbols were stored with them cannot be counted.

At present the window puts the main statistics table and the chart into a splitter. finish() fills the table from Statistics::table(result) and sets the status text. exportTable() writes the titles and the rows through the writer and then calls finish on the writer. Nothing in the window shows abnormal-result shares. The computation side now returns these shares in the result as flag rows, and Statistics::flagTitles() and Statistics::flagTable() turn them into text cells, so the window only has to display them and export them.

I add a third grid to the same splitter, built with the existing choiceGrid helper so it looks like the other grids. A separate dialog or tab would hide these shares from the view they relate to. The grid starts hidden and stays hidden when flagTable() returns no rows, so a range with no laboratory results, or a department without them, does not show an empty panel. In finish() I fill the grid row by row with setGridRow. Columns from index 2 onward are right-aligned because they hold counts and percentages. The first two columns, item and sub-item name, stay at their default alignment.

In the export, the shares come after a blank row and have their own titles, so the main table's shape stays the same. The write follows the same ok chaining as the main rows, so any write failure stops the export before finish. The test should fix the cells in flagTable(): the item order, named sub-items with a fallback label when none is stored, the percentage formatting, and the exclusion of results that have no prompt stored, empty results and rows outside the range.